Every shape kind (rectangle, rounded rectangle, ellipse, polygon, line) should draw antialiased whatever the painter's own hint. Each must hand the painter back with its antialiasing hint as it was, so items drawn afterwards are not smoothed by mistake. The same guarantee should hold for all shapes, not per-item by hand.

Today each shape item's paint, the rounded rectangle here among them, repeats the same sequence: save the painter, switch on QPainter::Antialiasing, draw, restore. The rounded rectangle sets brush and pen, then calls drawRoundedRect with the radius in absolute size. The pairing is easy to break. A later edit that returns early or adds a path could skip restore(), and the hint would then leak into whatever the scene paints next. I want one small scoped guard, KSAntialiasedPaint in a private header, that does this on construction and undoes it when it goes out of scope. Each paint method then holds one const instance. The line, rect, ellipse and polygon items get the same treatment so all of them behave alike.

Since the guard probably restores the painter's saved state, the brush and pen set here should not outlive the call either, but I'd check the helper does save and restore rather than just flipping the hint. A test should render the scene with the hint on and with it off, including turned shapes. The images must be identical and not empty. Painting an item directly must leave testRenderHint unchanged for both false and true.